The grid's row and column counts are clamped to the cell array bounds in several scattered ways. Some places use Drawing_Rows/Drawing_Cols, some call std::clamp inline, and some use ClampedCount. Every caller should get the clamped count from one place, so that no loop over the grid can read past the arrays when a project file holds bad values.

Today the grid bounds come from Drawing_Rows and Drawing_Cols. These clamp cfg.Vcc and cfg.Hcc into 0..MaxGridRows and 0..MaxGridCols. Other code repeats that clamp by hand: dithering, the list lookahead and robot code each call std::clamp, and the colour range calls ClampedCount. The bound is the same in each case, but it is spelled out separately in each place, so one copy could drift. The Drawing_ prefix also suggests something about drawing, not the grid's shape. I want one pair, Grid_Rows and Grid_Cols, that every caller uses. In this file that means IndexGrid and ForEachTiledCell.

The old definitions go, and the comment on the drawing helpers points readers to the new names. Drawing_Addons stays as it is, since the ring cells are a separate array. Grid_Rows and Grid_Cols have to be declared somewhere every caller includes. They must keep the 0..Max clamp exactly, negatives included. A test should load a project with Vcc and Hcc that are negative or too large and check that the loops stay within the Cells array.